When setup installs a product, the uninstall program can be installed late in the container walk. Until then, anything the product's uninstall entry lists may already be on disk while the uninstall program it names is not there yet. If the install stops midway or needs a restart, the entry points at a missing program. The uninstall program should be in place before anything its entry lists.

RunSequence currently goes straight into ProcessContainer, so the TUninstallEXE is installed only when the walk reaches it. Everything placed earlier is already recorded for the uninstall entry. The walk order comes from the container tree, so I can't count on reordering it. Instead, before ProcessContainer, I scan InstallFileList for TUninstallEXE items and ask each to install ahead. The walk still visits that item later, so it has to pass over it.

That skip belongs inside TUninstallEXE. InstallAhead respects IsIncludedForInstallType for the item and for every enclosing TInstallObject. It goes past the usual check that its container was installed first, and records whether the install succeeded. Its ProcessContainer override then skips once if it was already installed. Excluded items are untouched and install normally.

A test should check that the uninstall program is placed before any other file. It should also check that it is placed exactly once, and that an excluded install type or an excluded parent leaves it out.